The sweep benchmark names its per-run generator state `RandomState`. That is the same name the process-wide generator used, and the rest of the tests are moving away from that generator. Each run now carries its own model and its own generator, and the other suites call this field `Generator`. This benchmark should use the same name. Then no one reads the run's field as the old global state, and the comparison of two runs reads the same way as everywhere else.

In this benchmark, `SweepRun` holds its own `TChaosModel`, a pass count and a 64-bit state named `RandomState`. That state starts at `RandomStateAtLoad`. `PrepareAtLoad` resets it, `TimeSweep` hands it to the sweep function by reference, and `SameResult` compares it between two runs. The behaviour is already per-run. The only problem is the name, which now collides with the process-wide `RandomState` that the other tests are dropping. The golden-value run, the equivalence test's `Outcome` and the vertex-generator tests all switch to a local state, and in those structs the field is called `Generator`. Keeping the old name here would suggest the benchmark still touches the global. It also makes greps for leftover uses of the global noisy.

The change is a rename only, done consistently. The field declaration with its `RandomStateAtLoad` initialiser, the reset in `PrepareAtLoad`, the argument passed to `sweep`, and the equality in `SameResult` all change to `Generator`. The value, the starting state and the comparison stay exactly as they are. The constant `RandomStateAtLoad` keeps its name because it is still the shared starting value. There is nothing new to test beyond the benchmark still compiling. The existing `SameResult` check between the fast and plain sweeps is the guard that the generator state still advances identically in both paths.